When a noise profile's text would break the framework's JSON parser (nesting too deep, numbers or exponents too long, text that ends mid-value), the import refuses it. That part works. The problem is the message: it starts with "Invalid JSON: " and is dressed up like a parser error, so users see a diagnosis the parser never gave. Such input should be refused with the ordinary "This is not a supported Quorvane Noise Profile." message. An "Invalid JSON" message should only ever carry the parser's own text. A minus sign followed by a non-digit and then a long run of digits or a long exponent must be refused as well.

Right now, when the pre-parse check finds a hazard, the import reports "Invalid JSON: " followed by text containing ": error: ", which looks like the parser's own output. The fuzz test for these cases checks exactly that shape. The guard, TextGuards::findJsonHazard, returns a string describing the hazard, and an empty string means the text is fine. The catch is that the description comes from us, not from juce::JSON::parse, so the report claims a source it doesn't have.

The cleaner rule is that only the parser writes parser messages. If the guard refuses the text, we don't know what the parser would have said, because asking it is exactly what we are avoiding. So the honest result is the generic refusal, "This is not a supported Quorvane Noise Profile." That also means the guard no longer needs to produce a description. I'll turn it into a yes/no check, TextGuards::isSafeJsonText, instead of keeping a string nobody shows. Callers that relied on an empty string meaning "fine" need to flip to the boolean, and I still need to find every caller in the import path.

The number hazards need another look. A minus sign followed by something other than a digit, then a long run of digits or a point and a long exponent, can probably still reach the parser's integer arithmetic. The guard should refuse "[-z99999999999999999]" and "[- .5e99999999999]" the same way it refuses the plain too-long cases. The malformed and truncated UTF-8 inputs come out of this test. They no longer belong to "would break the parser and has no message". Whether they are now rejected earlier or parsed into an ordinary parser error still needs checking in the import code before I drop them here. I don't want them to lose coverage.

The nesting limit must not move. The case that sits just inside the limit must still import. The checks on bracket runs should still mark 257 opening brackets as unsafe and 256 as safe, now through the boolean. Refusals must still leave the processor unchanged, and the existing snapshot comparison keeps checking that for every case.

For the tests, the breaking-input test is renamed to say the input is refused as no profile. It asserts the exact generic message rather than a prefix and a substring. In the mutated-file fuzz loop, whenever the error starts with "Invalid JSON: ", I'll parse the same text with juce::JSON::parse and require the error to equal "Invalid JSON: " plus that result's getErrorMessage(). That pins down that no invented parser message can slip through on any mutation path, not just the hand-written cases.